Entity decoding and the check for NUL bytes in text are slower than they should be on ordinary documents. Most text segments are short, and most numeric references are written in the plain "&#digits;" or "&#xhex;" form, yet both paths still pay for full function calls on every one. Make these common short cases cheaper without changing results for any input, including long segments and oddly spelled references.

FirstNul always hands its range to FindByte, and the comment above it already assumes short segments are passed quickly. But for a segment of a few bytes, FindByte's setup probably costs more than the scan itself. The compile-time FindAnyOf<'\0'> helper works a word at a time and should pass short ranges with no call overhead, so I send ranges of at most 64 bytes to it and keep FindByte, which likely uses memchr, for longer ones. The cutoff is inclusive, `end - begin <= kShort`. Both paths must answer the same pointer, which is `end` when there is no NUL. I'll check how FindAnyOf treats an empty range and a NUL in the last byte, and fix the comment so it describes the split.

WrittenAsUsualNumber runs once per numeric reference and is small, so I mark it always_inline and inline, so the fast path folds into EntityBetween's caller. Tests should put NUL at the first byte, at the last byte, and nowhere, for lengths of 0, 64 and 65. Reference decoding should give the same results as before.